When publishing fails partway, the user gets only a generic numbered message such as "the Windows projector could not be written". It never says why: a player stub missing from the program's resources, or a screen saver or installer template folder that does not exist. The failure alert should also carry the failing writer's own explanation, so the cause is visible without a debugger. Along with that, the library's real writers, with stubs and templates supplied, should be shown to produce every output. The toolkit-backed interaction should be covered for replace questions, success and failure alerts, and the watch cursor.

Right now PublishMovie's fail lambda calls ShowError with just a heading number and a text number. A writer that stops can already leave its own account in writers.error, but nothing passes that on. The interaction only learns which output failed, never the cause. The existing test even takes the blind spot for granted. It runs the default PublishWriters, which have no projector stubs, and only checks that a Mac projector run ends with "8010/8013" and writes nothing.

One option is to have fail call ShowErrorText with the writer's words. But ShowErrorText is meant for writers that explain a failure under their own heading, as the QuickTime writer does with "QTError". Using it here would drop the numbered text that says which output failed. I would rather give ShowError a third parameter, the reason, that may be empty, so one alert says both which output failed and why. The "nothing to publish" path passes an empty reason. fail passes writers.error, and PublishMovie clears writers.error at the start. Without that, a message left from an earlier run on the same writers object would ride along on an unrelated failure. The dialog test reuses one RealWriters across several runs, so this matters there.

The interface also has to line up with the toolkit. The replace answers become the toolkit's own constants, with kReplaceNoFile kept as -1, so the dialog interaction can return the replace responder's answer directly. ScriptedInteraction has to override the new ShowError signature and record the reason after a colon. DialogPublishInteraction should put the numbered text, a blank line and then the reason into a stop-icon alert headed "Publishing failed". It should also leave the watch cursor off when the run ends.

For the library test I want a fixture with real writers. It needs synthetic saver and installer template folders in a scratch folder, and a stub source that wraps GetBundleProjectorStub but can report chosen stub ids as missing. With everything but video published, the run should produce the .swf, the page, both projectors (the Mac one with its "._mac.app" fork file), the .mov, the saver bundle and the installer. Each projector should end with the movie and its trailer; the trailer bytes differ between Mac and Windows. The saver's ssaver.swf should equal the movie, and the installer script should be copied.

The failure table should pin down where each missing piece stops the run, by which files already exist at that point. Missing either Mac stub, 2200 or its fork 2201, leaves only the movie and page. A missing Windows stub leaves the Mac projector too. A missing saver template leaves everything before the saver, including the .mov. A missing installer template leaves the saver as well. Each row also checks the exact reason text, with the template path filled in. When the .swf itself is not published, the projectors use a temporary movie, and that must be gone after a failure too.

Two more cases need care. A QuickTime frame export with no frame source should show the writer's own "QTError" text and then 8010/8015. It should keep the .swf and leave no "_tmppblsh2" or "__qtphat" temporary files. In the dialog test, a replace question closed without an answer has to leave the existing page untouched, and the run should then report "Publishing finished". Only files that already exist should be asked about. An empty selection should give the "nothing to publish" alert.